The folder check (`norvik check PASTA`) only verifies tables against their indices. A DI transfer can be reported as done even though the merge program never took its TM work copy, so its additions are silently missing from RIADIC.DBF. The check should flag any work copy that has been left in the folder for more than five minutes. The command's help text should say so too.

Today NorvikFolder::check runs DbfCheck over each schema table and its indices, and nothing else. The merge program decides what counts as a work copy with its own private workCopyName and upper helpers. A TM??????.DBF that stays in the folder means the merge program failed, and the reason is in AUXQRPX.LOG. The check ignores these files, so the missing additions go unnoticed. I move the name rule into NorvikFolder as isWorkCopyName, so the merge program and the check agree on it. It uses upperAscii in place of the duplicated upper. In the check, after the table checks, I scan the folder and report each regular file whose name matches and whose stamp is older than a 300-second grace period. A copy just handed over still belongs to the merge program, so it is not reported.

The fault lines are sorted so the output is stable. Each line gives the copy's time through Logs::dateTimeText and points to AUXQRPX.LOG. The CLI help text for norvik needs updating to match. A test should backdate one copy by six minutes and leave a fresh lowercase one. It should expect exactly one fault, naming the old copy.